The shared test helper header for bar tests carries a bar formatter and a fixed March 2024 daily-bar maker that only one or two test files each use. Those helpers should live with the tests that use them, so the shared helper stays small and general.

Today bar_test declares Show, both for one Quotation and for an array of them, and Daily, next to Held, Closes and LoadRows. Show formats a bar as a date, then a time or "eod", then prices, volume and optional oi/aux fields. It and Daily are what pull the bar_time include into the helper source, and Show alone pulls in cstdio. Daily hard-codes 2024-03 end-of-day stamps. Both are fixtures of particular suites and not general helpers. Probably only the bar server tests format bars, while Daily is used by the request tests and, as Bar, by the bar time tests.

I'll move Show into the bar server test file as a local function that returns that file's Bars alias, and turn its bar_test::Show calls into plain Show. Daily becomes a local function in each file that used it, built on bar_test::Held with EodMarker and PackBarTime. Each of those files now needs bar_time itself, which I still have to check. I keep the header comment for Held and Closes accurate. Behaviour must not change: the existing expected strings should still pass unchanged.